The source tree is not laid out consistently with the project's formatting rules. In this page file the include block is not in sorted order, and several one-statement functions are spread across four lines while the style allows them on one. Elsewhere in the tree, long lines run past the column limit and some initializer lists are wrapped unevenly. The files should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs. No behaviour should change.

The date-and-time service page currently lists its headers with driver/untdriver.h placed before common/guard.h, which breaks alphabetical order. Several tiny bodies are written in the full four-line brace style: ClockText, the destructor that only calls Timer->stop(), TimerTimer, btnCurrentDateClick and btnCurrentTimeClick. Nothing here is wrong at runtime. The code simply doesn't match what the formatter produces, so any later touch to the file would drag unrelated whitespace churn into review.

Rather than hand-edit this file, I'd run the project's formatter over the whole tree so the output is reproducible. That brings the other files along: test files with long regular-expression literals and long EXPECT_EQ lines get wrapped, short functions like the test for the default size unit and deviceDateTime collapse onto one line, long setText calls with Russian messages are split, and an array of OleDateTime cases is packed two per line. Fixing only this file by hand would leave the tree inconsistent and invite the same churn later. Moving the include is safe because the headers should be self-contained, though a build will confirm that.

Every change must be whitespace or ordering only. String literals, including the escaped quotes and \r\n sequences in the status messages, must stay byte-identical, and lambda bodies and test expectations must keep their meaning. The check is to rebuild and run the existing test suites unchanged. I'd also confirm that a second formatter pass makes no further changes, which shows the tree has settled.